Bucket writing (publish, sign, prune) is typed against the client's read-side S3 store, so every reader carries upload and delete operations that only publishing tools need. Writing to a bucket should be a publish-side concern, with the client keeping only what reading requires.

Today BucketPruner, its store_ member and prune_bucket take a client::S3Store&, the same type that publish_tree and sign_published use. That type mixes listing and reading with put_object, put_many and deletion, so the client library exposes write machinery that readers never touch. The cleaner split is a writer interface in the publish namespace, S3Writer, that carries the write operations and is built with make_s3_writer. Only publish code sees it, and client code keeps reading. I prefer this over keeping writes on S3Store and narrowing some other way, because the type itself then shows which code may change a bucket.

In this file the change is only the type: the pruner's constructor, its member and prune_bucket. The pruning logic stays as it is. The rest has to move with it. The publish header's declarations and using-lines change, the publisher and signing code change, and the MemoryBucket test double and the bucket fixtures switch to publish::PutRequest and the new factory. MemoryBucket also gains a size_of override. Mirror's destination probably wants a similar writer type. Existing prune tests against MemoryBucket should keep passing unchanged. That is what pins the behaviour: the keep-zero refusal and the untouched manifest.json.